Writing one commit step to a decision stream means encoding the record, setting kDecisionHasDetectorFlips on it only when flips follow, and then appending the flips block. Each caller does this by hand, so a stale or missing flag is easy to write. I want a single entry point that always emits a consistent step.

The header has encode_decision_record, which writes a fixed-size record into a span, and append_detector_flips, which appends the count, the (round, ancilla) pairs and the CRC. Nothing ties the two together. The record's kDecisionHasDetectorFlips bit has to agree with whether a block follows, and today that depends on the caller setting record.flags correctly. I'll add append_decision. It takes the record by value and forces the flag from flips.empty(): it clears the bit when there are no flips and sets it when there are, whatever the caller passed. It then grows `out` by kDecisionRecordSize, encodes the record into that tail, and appends the block only if flips exist. Deriving the flag here, instead of checking the caller's value, removes that whole class of mistake.

The test should run both incoming flag values and leave an unrelated bit such as kDecisionWindowIncomplete set. It should check:
- the step's size is the record plus the block only when flips exist;
- the flags field at offset 12 holds exactly the expected bits;
- the record's CRC still gives the residue;
- the bytes after the record match the block that append_detector_flips writes on its own.

Probably the stream writers should switch over to this function, but they still need a look.